When a push round ends, the venue window shows each room's result but gives no overall summary. The user has to scan the table to see how many rooms succeeded. The status line should report how many rooms succeeded and how many failed. Also, progress bars in rooms that are not part of any round should stay hidden, but today they may appear.

Today `endRound` expires the round if it ran out of time and stops `m_deadline`. It then calls `showRound`, re-enables push and recall, and emits `roundEnded`. Nothing summarises the outcome. I'll count the round's `entries()` whose `m_round->status(e)` is `Status::Done` and treat the rest as failures, so rejected, expired or still-pending rooms all count as failed. I compute this after `showRound` and write it to `m_status` as "%1 个房间成功，%2 个房间失败。". `count_if` returns a signed difference type, so I cast `entries.size()` to `qsizetype` before subtracting. An empty round simply reports zero and zero.

Separately, in `showRoom` the new progress bar is hidden before it goes into the table. Probably `setCellWidget` shows the widget it receives, which undoes that. So I hide the bar after placing it. The existing push test should assert `status()` reads "2 个房间成功，1 个房间失败。" when two rooms succeed and r3 is rejected.